The test host that stands in for the real application is too well-behaved, so the tests cannot check how the plug-in copes with hosts that answer profile reads in awkward but plausible ways. Such a host may fill the whole integer field, high bytes included. It may hand back a pointer to its own string instead of writing into the plug-in's buffer. It may fill that buffer completely with no terminator. The fake host should be able to produce each of these on demand. Tests also need a way to hold the plug-in at a chosen log line, to stop it mid-work. Repeated one-feed profile setup should become one step.

Today FakeHost answers integer reads by zero-extending a stored int32 into the request's value field, and string reads by copying a stored string into the plug-in's buffer. That is the polite case only. A real host might write all 8 bytes, might point the value field at text it owns, or might fill all 1024 characters of the buffer with no terminator. I want per-key overrides for each of these: a raw int64 that replaces the zero-extended value, a host-owned string whose c_str() goes into the value field, and a fill character spread across the buffer with wmemset. In OnProfile the raw override is applied after the normal int answer, and the two string modes come before the usual copy. That way a key without an override behaves exactly as now.

The second need is timing. To test message 10 arriving while the worker reads a large answer, polling the log after the fact is too late. So I am adding a single log hook keyed by a line prefix. Dispatch copies the hook under the mutex, runs it outside the lock and before the line is recorded, and then records the line. Running it outside the lock matters. The hook in the stop test waits on CountLogs for "COrvellaThread Stopping thread", and CountLogs takes that same mutex, so calling the hook under the lock would deadlock. One hook at a time is enough, and an empty action clears it.

Several tests repeat the same five profile settings: Enabled, ImgFolder, nFeeds, Feed0_Type and Feed0_Flg. I will fold these into one helper and use it in the unload fixture, the stop-timing benchmark and the new stop-while-reading test. The new test should pin down five things: the stop message returns 0, and the "stopped while reading the answer" line is logged. Nothing is queued, only the one query request reaches the server, and no worker thread is left.